Sessions cannot call stored procedures, functions or packages. Callers, including SQL that uses a stored function, need to run stored code and keep package state for the whole session. Sessions that keep no such code should plainly report that they cannot call any.

The Session interface already has a hook, CompiledBlocks, that the PL/SQL interpreter uses to find where a session keeps its compiled anonymous blocks, with null meaning none. Stored units are different. They are compiled from ALL_SOURCE, they carry package state that has to last across calls in the session, and they must be checked again when the source or anything they use changes. So the block cache is the wrong place for them. I'm adding a second virtual, StoredCode, that returns a plsql::StoredUnits pointer. Its default is nullptr, so existing Session implementations keep compiling unchanged and simply cannot call stored code.

I only forward-declare StoredUnits next to BlockCache so this header stays light. ServerSession overrides the hook to return its own member store. The loader, the function resolver and the recursion guards live elsewhere. A test should call a packaged function twice in one session and check that package variables persist. It should also confirm that a session using the default gets null and reports that it cannot call the unit.